Codes and names still pass with some odd text. Fullwidth or other compatibility characters, Latin mixed with a look-alike Cyrillic or Greek letter, line breaks, and bytes that are not valid UTF-8 can all get in. Each yields a code or name that looks like another one or breaks lines. Every writer, outside tools included, should refuse these with its own words.

Today the header says requireCodeForm refuses a code with "@cCodeControl" for a control character, one that shows nothing, or a special space. It refuses "@cCodeBlanks" for a blank at either end. requireNameForm only covers control and invisible characters. The tests now expect several more refusals. A fullwidth "101" should get "@cCodeCompat", and "V", Cyrillic Е, "Z" should get "@cCodeScripts". An overlong-encoded vertical tab or a stray byte like 0x85 in a code should get "@cCodeControl". An overlong letter or U+2028 in a name should get "@cNameControl". So the same rule has to go into the program's check (probably codeFault and nameHoldsControl in textform) and the table rules, and they must read bytes alike. That is why the test sqlText now writes raw bytes as CAST(X'..' AS TEXT) rather than char() calls, which could not express broken UTF-8.

In this header I only need to widen the comments on requireCodeForm and requireNameForm to match the new keys and cases. I am not adding a separate key for invalid bytes: they fold into the control refusal. The web side needs the new Hungarian messages. A file reader that falls back to Windows-1250 still needs a look. Tests should pin each odd text to the same key from every writer, with the table left unchanged.